When I place a note, the review sidebar opens on its new thread, but I can't type the comment. Keystrokes and input-method text go to the viewer instead of the thread body. The body stays empty unless it is set some other way. The same happens when I press on an existing comment's body. I want the sidebar to hold a text editor for a comment body. While it is open it should take the keyboard and the IME, with the IME candidate window placed at its cursor. Enter should commit the text into the comment. Without this, review comments can't actually be written in the app.

Today PdfApp carries the review model in m_review, and reveal_thread_of(annotation_id) makes sure the sidebar is visible. But the app holds no state for the sidebar's own contents: which tab is showing, which thread is selected, the scroll position, or an open editor. The header overrides focus_changed and view_state_json, but it does not override the hooks that tell the host where the input-method cursor sits or whether a text field has focus. So a TextCommit event and a Return key fall through to the viewer's normal handling, and no comment body is ever edited.

I'll give PdfApp a ui::SidebarState member, m_sidebar, built in the constructor with ui::make_sidebar(m_author). Keeping it beside m_review, rather than folding edit state into ReviewView, keeps the persisted review data apart from transient UI state such as the open editor. Public const and mutable sidebar() accessors let tests check whether sidebar().editor is set. I'll also add edit_comment(comment_id) as a public entry point that does what a press on a body does: reveal the thread and open the editor. It returns false when no thread has that id.

The sidebar needs its own drawing and pointer handling. I'll add private members for that: draw_sidebar_panel, press, move and release handlers, a wheel handler, and sidebar_editor_takes. That last one runs before normal event dispatch, so an open editor claims keys and text first. Commit, target application, thread selection, reveal_in_sidebar, and open_thread_editor go with them in a separate source file. Signature placement, selection and deletion belong to the same panel's Signatures tab, so I'll declare them alongside and implement them in another file. select_tool already makes the sidebar visible when the Sign tool is picked, but does not switch it to the Signatures tab.

The ime_cursor_rect and text_input_focused overrides should answer only while m_sidebar.editor is set. When no editor is open they return nullopt and false, so the viewer's single-key shortcuts keep working. There are edge cases to settle. Focus loss while editing needs a decision between committing and keeping the draft, and I still need to look at what focus_changed does with this. A press outside the editor should probably commit it, which is what editor_press is for. An edit_comment call with an unknown id has to return false and leave the editor closed.

The test should pin down the note flow end to end. After placing a note, sidebar().editor is set. A TextCommit of "Check the date" followed by Return closes the editor, and comments[0].body then equals that text. The rest of that test also checks that "1" and a drag still reach the viewer after the commit.